When a game ends over a score file that did not read cleanly, the original is kept aside as a second file before the new table goes in. Today that means two complete writes. When one of their steps fails and the game goes on, a kept copy or a temporary file can be left next to the score file. The test seam also cannot tell "the program died here" apart from "this step failed and the game continues". What I want: the original is kept aside as part of the one write. Wherever the program dies, every original score is still on disk whole. Wherever a step fails, the folder is left exactly as it was, and the player is told the score was not stored.

Right now the write hook is a function of the step and the temporary path that returns a bool. True means go on, false means stop. In the crash test for a garbled file at game end, the hook counts steps across two writes, ten in all. The first write copies the original to the `.bak` name, and the second replaces the score file with the new table. To simulate a death it stops at every step from `stopAt` onward. To simulate a failure it stops only at `stopAt` and lets later steps through. The code under the hook sees the same false in both cases, so it cannot clean up after a failure differently from how it is left after a death. The test only checked that the player was told when the file happened to still hold the garbled bytes, and it only removed `.bak` between rounds.

I want the write to keep the original aside itself, as one of its steps, instead of paying for a whole second atomic write. The comment "no kept link" in the new expectations suggests this is probably a link to the existing file under a second name, made just before the rename. That makes the step sequence a single write of six steps. `stepName` gains a case for the new `WriteStep::Kept` step, described as the original kept aside, and `Renamed` stays last, so `stopAt` now runs from 1 to 6.

To let the write behave differently on death and on failure, the hook returns a three-valued outcome: Go, Die or Fail. Die means leave everything as it lies, as a killed process would. Fail means the step reported an error and the game continues, so the write should undo what it did: remove the temporary file and remove the kept name again. The guard class becomes `AtEveryStep` and takes the new hook type. The first test only changes its hook to return Go or Die. The other test file that sets `writeStepHook` directly now returns Fail instead of false.

The awkward edge is a failed rename. On some disks, a network disk for example, a rename can report an error yet still have happened. The write then cannot know the original is gone from its name, so it must not remove the kept copy. The test has to reflect that: when `stopAt` is 6 and the step fails, I treat it like a death for the file checks. If the file still holds the garbled bytes that is fine. Otherwise `.bak` must hold the original and the file must hold a valid new table.

The test should pin down several things for every failing step. The player hears "HOOGSTE SCORES" exactly once, whatever happened to the files. For every failing step except the rename, the score file still holds the garbled bytes byte for byte, and the only entry starting with "scores4" in the data folder is `scores4.dat`, with no kept link and no temporary file. To make that last check meaningful, each round first removes every file whose name starts with "scores4" instead of just `.bak`. For deaths, the earlier rule holds: either the original is untouched, or it is kept whole under `.bak` and the new table is in place. The sort in the directory listing is why `<algorithm>` is needed.

I still need to look at how the write decides where to keep the original. It should not overwrite an existing `.bak` from an earlier game whose scores are not yet in the new file. The fixture moving into a shared header for the new bad-disk tests should not affect this file.